Filling the upload's Form and Files dictionaries copies every key and value. For large uploaded data, such as whole-form text or file entries, that copying is wasteful, and a failure partway through a refill can leave a dictionary half-filled. Values that are already built should be handed over without a copy, and a refill should either complete or leave the old contents untouched.

Today VariantArray only offers InsertAt, which copies a const VARIANT into a slot, so every caller pays for a copy even when it owns a freshly made UniqueVariant it will throw away. I want an Append that takes a UniqueVariant by rvalue and moves its raw VARIANT into the next slot. When the array is full it grows first, by the current capacity, or by 1 when the capacity is 0. Grow and clearing the old slot are the steps that can fail, and both come before the release, so if either raises, value stays with the caller. There is one subtle point. After ResetCount the slot past count_ may still hold a stale value that was never released. Append has to clear that slot before it overwrites it, or the stale value leaks.

For all-or-nothing refills I also want a noexcept Swap that exchanges items_, capacity_ and count_. The dictionary can then build a replacement aside and swap it in whole. The dictionary and collection get moving overloads on top of this, and the dictionary's overload calls keys_.DiscardLast if appending the value throws. A test should check that the BSTR pointer moves without a copy, that the source ends up VT_EMPTY, that the stale object's refcount drops back to 1, and that a second Append grows the capacity to 2.